When the operator confirms a reset of the facilities, the facilities window reports it as done right away. At that point the command has only been queued, and the exchange has not taken it yet. The window should report success only once the exchange acknowledges the frame. It should show an error if the exchange refuses the frame or gives no answer within a reasonable time. If the link closes during the wait, the window should close quietly, because the link's close already explains what happened.

Today BresetClick asks its question and then calls QueueFacilityCode(kFacilityReset). It shows the "done" information box (text 73) straight away, so the operator is told the reset happened even if the frame never leaves or the exchange rejects it. FacilityQueue can now pass an answer handler through to SendPabxCommand. That lets me queue the reset frame with a callback that receives the exchange's code: 0xFB means taken and 0xFD means refused. The callback holds a QPointer to the window and a serial number, resetSerial_. If the window is gone, the answer is ignored. If the answer belongs to an earlier reset that was already given up, it does not settle the latest one. The handler is never called when no link takes the frame, so the wait needs its own bound, kResetAnswerLimitMs, after which an error box appears.

The clock wait already follows this pattern with an injectable IntervalTimer. I plan to factor its setup into a shared PlaceWaitTimer helper rather than duplicate it, and to add SetResetWaitTimer and WaitingForReset so tests can fire the bound by hand. The destructor must also clear the reset timer's OnTimer. For link closure I add a LinkClosed method. It stops both waits without any box, and it closes the window. The console also gets a LinkClosed to forward this, and the caller wiring still needs a look. Tests should pin down several cases: no box before the answer, the success box on 0xFB, an error on 0xFD, an error when the limit passes, a stale answer after a retry being ignored, and a link close ending the wait silently and closing the window.